The accelerator stub needs a clean-up thread that closes open transports, releases the libraries it was given and finally releases the stub itself. The dynamic-loading layer cannot support this yet. There is no way to get a module's handle from an address inside it without adding a reference. There is also no way for a thread to drop its last reference to a module without returning into code that may no longer be mapped. The loader's bookkeeping must also remain usable if a detached thread is still releasing modules while the process exits.

Right now the loader keeps its bookkeeping in two separate function-local statics. One is the mutex from `localSetMutex()` and the other is the set from `localSet()`, which holds the DL_LOCAL modules that `defaultSearch` skips. `dlopen`, `dlclose` and `defaultSearch` lock the one and touch the other. `initializeLoaderState` only makes sure both are constructed. Nothing maps an address back to its module, and nothing combines a release with ending the thread.

The stub's exports start the clean-up thread right after `initializeLoaderState()`. That thread's last act is to release the stub. To do that it needs the stub's own handle. I get it with `dladdr` on an address inside the module, then `::dlopen` of `dli_fname` with `RTLD_NOLOAD`. That lookup adds a reference, so I drop it again with `::dlclose` and return the handle with no net change. Handing back a referenced handle and making every caller balance it is the alternative, but callers here want none, and the test can then check that one release unloads the library.

For the final release, returning from `dlclose` into the stub after its last reference is dropped is the hazard. A single entry that calls `dlclose` and then `pthread_exit` never returns to the caller. The header marks it `[[noreturn]]` and requires the calling module to be linked with `-z nodelete`, because frames still unwind through it.

The two separate statics are a problem at exit. They are constructed at different times and destroyed independently. A detached thread that releases a module late could then touch a set or mutex whose lifetime has already ended. I am folding them into one `LocalModules` struct whose destructor takes the mutex and clears the set. That orders the destruction after any change the thread is in the middle of making. `initializeLoaderState` now constructs that one object, and every user goes through `localModules()`.

On edge cases: a null address fails with "Input address is nullptr". If `dladdr` fails, or gives no file name, or the no-load open returns null, the call fails with "Failed to get module handle". A stack address should take that path. The release-and-exit entry ignores `dlclose`'s return; a failure only leaves the error text set. `<pthread.h>` is needed for `pthread_exit`.

The tests should pin down four things:
- Both error texts.
- The handle looked up from a symbol in a DL_LOCAL-loaded library equals the handle `dlopen` returned, with empty error text.
- After one `dlclose`, a `DL_NOLOAD` open of that library yields null.
- A raw pthread that calls the release-and-exit entry joins cleanly, never reaches the code after the call, and leaves its library unloaded.

The stub's new exports for listing modules and waking the clean-up thread depend on this layer, and they should get their own look.